The patient window's class declaration carries every control as a member: the page tabs, each record field, the charts, the plan page, the notes, the bottom-bar buttons and the generated rows of the consultation sheet with their cells, lamps and reference-table actions. The window also reaches for the session's global database itself instead of being given one. Any change to a control forces a rebuild of everything that includes the window. I want the consultation sheet to stand on its own, the control members out of the declaration, and the caller to pass in the database the window should work on.

Today the header of TfrmPaciente declares dozens of raw widget pointers: the tab widgets and pages, the patient fields such as txtCodigo, txtNome and cboSexo, the charts, the plan panel, txtAndamento and the bottom-bar buttons. It also declares the sheet's layout type LinhaTela, the QVector rows linhasA_ and linhasE_, the date label arrays, and MontaGrupoFicha, Celula, PreencheColuna, txtIdade1Validate and LigaAvaliacao. To do that it has to include ficha/Ficha.h, QDate, QVector and array. The constructor builds transacao_ from Sessao::banco(), so the window is tied to the global session, and the header comment says exactly that.

The cause is that widgets, sheet logic and window logic all live in one class declaration. The sheet is the clearest candidate to split off. It has its own geometry, its own painted icons such as the lamp and the ellipsis, and its own assessment object, AvaliacaoConsulta. The other building file already draws these and lays the sheet out with its own constants. I plan to move the sheet into a PainelFicha widget that owns its rows and assessment and offers limpar, mostrar, lerColuna1, somenteLeitura, celula and data. The remaining controls go into a private struct Controles, declared only in the header and defined in a separate controls header that the .cpp files include. The window holds it through std::unique_ptr, named ui to match the usual Qt style. The header then needs only db/Database.h, QByteArray, QDialog and memory, plus forward declarations: GraficosPaciente, QComboBox, QKeyEvent, QWidget, QDate and paciente::Registro.

I could have used a Qt Designer .ui file, or kept the members and only pulled out the sheet. The widgets are built by hand with objectNames and exact geometry, so Designer adds a format for no gain. Keeping the members would leave the rebuild problem as it is. The forward-declared struct keeps everything in C++. Because the destructor is already declared out of line, unique_ptr to an incomplete type works as long as ~TfrmPaciente is defined where Controles is complete. I need to check that. The constructor has to create ui before MontaTela runs, and since ui is declared after transacao_ it is also initialised after it, which matches the initialiser order.

The database becomes a constructor parameter, TfrmPaciente(db::Database &banco, QWidget *pai). Every caller that builds the window has to pass one, so I need to find them and update them. I also update the usage comment to show janela(banco). The window now works on the database it is handed, not on whatever the session holds at creation. The behaviour is the same for callers that pass Sessao::banco(), but tests can now supply their own.

To make the record independent of the widgets, I add MostraPaciente and PacienteDosCampos, which convert to and from paciente::Registro. The old dataOuNulo helper disappears from the class. DefineCombo becomes static, since it touches no window state. Every use of a control in the other .cpp files gains the ui-> prefix, and the consultation code calls the panel instead of walking linhasA_ and linhasE_. The panel needs the sex and colour combos and a callback reporting whether column 1 is being edited, because the assessment reads them.

Tests should pin down several things. Filling and reading a patient through Registro should round-trip, including empty or invalid dates. Showing a consultation in column 1 should run each row's routine, as typing would. somenteLeitura should toggle only column 1's entry cells. limpar should empty the date labels, every cell and the reference texts, and hide the lamps. Opening the window on a database passed in explicitly should use that database's transaction.